Waiting for the Wine server to exit after making a new prefix, or after writing the drive type into the registry, gives up too early on slow machines. The server is still saving the registry when we stop waiting, so the next step can read an incomplete system.reg and wrongly report that Wine did not record the drive as a CD-ROM. These waits should allow enough time for the save to finish.

Right now every `wineserver -w` step uses kServerEndMs, 8 seconds, on the assumption that a server lingers about three seconds after its last program ends. That holds for ordinary runs. It does not hold after `wineboot -i` has built a prefix, or after the `reg add … /reg:64` call in driveReady. In those cases the server flushes the registry to disk as it shuts down, and that can take much longer. When the wait times out, the callback in driveReady goes straight on to registryMarksCdrom on system.reg and fails with a misleading message. In next(), the dialog is closed before the prefix is really settled.

I don't want to simply raise the one constant for everything, because the short wait is also the right limit for the plain case. So I'll keep kServerEndMs for ordinary shutdowns, nudge it to 10 seconds for some slack, and add a separate kServerSaveMs of 60 seconds. That matches kRegistryTimeoutMs and is used only by the two waits that follow a registry write. I should still check where else kServerEndMs is used. A test should pin down that the post-wineboot and post-registry waits use the long limit, and that a slow server exit within it still lets the CD-ROM check pass.